In the save-file fuzzer, each input resets the world. That reset frees the skinned mannequin model once its last object is gone, and the next input loads it from disk again. This reload accounts for most of an input's cost. The model should stay loaded for the whole fuzzing run so inputs stay cheap.

The save-file fuzzer's own header (namespace savefuzz) defines a small world with a skinmesh object using models\manekin\manekin.x, and LoadWorld makes that the only world object. A model is freed when its last object goes away. Each input's load resets the actors and world objects, so the model gets freed and the next load reads and parses the .x file again. That repeated read is probably the bulk of the per-input time. Rather than add a way to pin models in the resource manager, I'll create one extra OT_SKINMESH object through g_Engine.CreateObject. It is parked far below the world at y = -9999 and owned by the engine rather than the world, so the world reset leaves it alone and the model's count never drops to zero. This needs world/Engine.h.

I'll wrap the Check around the returned pointer, so a wrong path traps at startup instead of silently costing time. The save-file harness calls the helper in Start after LoadWorld and before MakeBodies, and its header comment should mention the held model. I still need to confirm that a world reset really does not destroy engine objects outside the world. I also need to confirm that the parked object does not end up in the checkpoint written at start, since that would change the seed format. A test should check that per-input cost drops and that the written file matches the seeds.